Repeating a command has several rough edges. When a repetition pauses because the state poll disabled its button, its window only counts steps and gives no reason for the wait. After "Rozłącz", asking for a repetition still shows the "Potwierdź polecenie" question before saying that nothing can be sent. The log line that ends a repetition puts the command name last, which makes it hard to read. The window should show why it waits. A repetition without a link should be refused at once, without the question. The end line should name the command first.

Reading the controller's clock also needs fixed, tested behaviour: a date and a time on success, and nothing on failure or without a link.

Today `TKvo::SendCommand` opens the "Czy na pewno wysłać polecenie" box first and only then checks the link and the button. For a single pulse that order is right, because a pulse without a link counts as a failed write. For a repetition it is wrong. After "Rozłącz" the user confirms a command that can never start, and only then gets the "brak połączenia z KVO" box. I will move the check for `repeat && !Connected` ahead of the question. I will also keep the check after the question, because the link can end while the box is open. The test loops over both cases: the link ended before the question, and the link ended inside the question's callback. Between iterations it reopens the Modbus port and sets `Connected` back to true. Both cases must log the same "Nie wysłano polecenia: AP1 start; brak połączenia z KVO" line, start no repetition, send no traffic and clear the earlier outcome from status field 1.

The repetition's per-step callback returns only a `TRepeatStep`. When a step is `Skipped`, the window cannot tell the user why. The reason exists only inside `notSent`, which writes it to the log. I could add a new enum value or return a struct. Both would touch every consumer of `TRepeatStep`, and Confirmed, Skipped and Unconfirmed are already the right outcomes. A string passed by reference is cheaper: the step fills it with `kDisabledByPoll` when it skips and leaves it alone otherwise. The window can then switch its title to "Wstrzymuję polecenie:" and show "Nie wysłano: …". When a later step is sent, it returns to "Wykonuję polecenie:" and hides the reason.

One edge case is that the step does not clear the string itself. In the headless test, `why` stays empty after a Confirmed step. I clear it explicitly before the Unconfirmed step, so the test pins down that a silent write sets no reason and does not just inherit the skip's text. The window presumably starts each step with a fresh string, which still needs a check on the Qt side.

The line that ends a repetition currently reads "Powtarzanie przerwane: <why>: <text>". It will become "Powtarzanie polecenia <text> przerwane: <why>", with the command before the reason. This changes all three endings: 3 unconfirmed in a row, 3 not sent in a row, and the link ending. The expectations in the headless test and in the road test that counts the log line must change with it. The road test that clicked Yes on a question after "Rozłącz" also has to drop that expectation, since the question no longer appears.

Clock reading needs its own test. It reads three words from register 1300: month and year, hour and day, seconds and minutes, all as BCD bytes. The result should format as year-month-day and hours:minutes:seconds, so the words 0x1226, 0x0006 and 0x0905 give "26-12-06" and "00:05:09". I include the end of a year with all-nines digits as a case.

Every failure must return false and leave both outputs empty, not stale; the test seeds them with placeholder text to catch that. An exception reply gives one request. A bad CRC shows two identical requests, probably a retry. With no link, nothing is sent at all. In every case `Connected` must stay what it was, so a failed clock read never ends the link by itself.